When `quillstead init` or `quillstead adapters enable` fails partway, the repository is left half-changed. With a plain file named `docs`, init still writes `quillstead.yaml` before failing. A malformed or non-UTF-8 `.claude/settings.json` (or one that is really a folder) produces an error that never says which file is at fault. Both commands should finish every check before writing anything, so a failed run leaves the repository exactly as it was. Errors about a settings or hooks file should name that file. Links that leave the repository or point nowhere should be refused rather than followed.

Today init writes the configuration first and only then creates the docs folder. When `docs` is a regular file, the command reports "Not a directory (os error 20)" but leaves a fresh `quillstead.yaml` with `version: 1` and `suites: [recommended@1]` behind. The hostile test `file_named_docs_stops_init_after_the_configuration` asserts exactly that leftover, which means it currently protects the half-written state. Adapter enabling works the same way: scaffolding and the adapter record come first, and the hook file is parsed only afterwards. A bad `.claude/settings.json` therefore surfaces only after other writes, and its raw parser or OS text ("Is a directory (os error 21)", "stream did not contain valid UTF-8") names no file.

I want every check done before the first write: the docs path, the configuration, the suite pins and the hook file. I considered keeping the current order and rolling back on failure. I'm not doing that, because undoing writes is fragile, especially when links are involved. Validating up front is simpler and gives the plain guarantee that a failure means nothing was touched. In this file, the docs test becomes `file_named_docs_stops_init_before_any_write` and asserts that `quillstead.yaml` does not exist while `docs` still holds "my notes". The error text itself stays the OS's "Not a directory (os error 20)".

For the hook file, I'll put the repository-relative path in backticks ahead of the underlying message, as in "`.claude/settings.json`: Is a directory (os error 21)". The folder-where-a-file-is-expected test and the not-UTF-8 test both need that full prefixed message. Each still checks that the snapshot entry for `.claude/settings.json` is unchanged, so the content guarantee stays pinned as well as the wording. I'm keeping the original message after the prefix rather than rewording it, because people search for those strings.

Refusing links that leave the root or dangle changes two existing tests. They deliberately put their targets in `m_tmp`, outside the repository. `links_in_the_repository_are_followed_to_the_files_they_name` built a shared folder there and linked `quillstead.yaml` and the tool's folder to it. That would now be refused. The test is about following links, not about crossing the boundary, so I'll move `shared` under `repo()` and update its comment. `links_to_devices_and_pipes_are_neither_read_nor_replaced` likewise created its FIFO in `m_tmp`. I'll create it at `repo() / "pipe"` and point every link at that path, including the final `is_fifo` check.

The `/dev/zero` link still points outside the repository. That case expects "Invalid argument (os error 22)" from `check`, which probably isn't subject to the new root check, but it still needs a look. A pipe inside the repository now becomes part of what `snapshot()` walks. Since the snapshot is taken after `mkfifo` and compared against a later one, I probably need to confirm that `snapshot()` records a FIFO without opening it, or the test could block.

Tests should pin down several things: after a failed init, the configuration is absent; the hook-file errors begin with the backticked path; the protected files are byte-for-byte unchanged; and the FIFO and the `SKILL.md` symlink are still a FIFO and a symlink. The unit and CLI tests elsewhere cover the same ground in more detail. They check the exact refusal messages for dangling and outside links, that an unknown suite pin fails before any write, that YAML aliases are refused when the file would be rewritten, and that rejected configurations leave `.codex` and `docs` uncreated. I'll keep those consistent with the messages here.